Every styled item's applier connects the change signal of every property it might write, and every shorthand's, as soon as it is built. It does this even when the style never gives most of those values. Each connection costs every item an entry in its connection list, so memory and setup time grow with the number of styled items for no gain. The applier should listen only to what the style actually gives, from the moment it first gives it. Values the application set must still be respected exactly as before.

Today the constructor connects each entry's notify signal to `receiverSlot` on `receiver`, and does the same for each shorthand's notify. Then `claimInitialValues()` marks what the application already holds. `disconnect(receiver, receiverSlot)` undoes all of it, so callers have to hand the receiver back. Most of those connections serve values the style never gives, and each one is an entry kept on every item. I want connections made lazily. Each Entry gets a `watched` flag. `watch(slot)` connects the slot's notify and claims the value held at that moment as the application's if something other than the applier set it. `watchShorthands()` does the same for the shorthands, treating those given so far as given.

There is one exception. A font or colour set before the style gives one can only be told apart from the applier's own by its change signal. So Font and Color are still watched from construction, but only when `explicitlySet` reports nothing yet. The icon parts still need claiming up front, so that claiming step narrows to `claimIconParts()`.

Since connections now happen later, the applier must keep `m_receiver` and `m_receiverSlot` itself, and `disconnect()` takes no arguments. Its callers need updating, and it should disconnect only the watched slots plus the shorthands if `m_watchingShorthands` is set. Tests should pin a few things down. An application-set value, bound before or after the style arrives, still wins. A font changed before any style font is still seen as the application's. Swapping appliers leaves no stray connections behind.